Several commands in the console's main window do nothing when clicked. Under Restore, "From Selected History" and "Select File..." are dead, as are the Restore entry in the history popup menu and the Restore toolbar button. Under Help, "Help", "Online Support" and "About..." are dead, as is the Help toolbar button. Users need to restore a backup straight from a history entry, open the help file and the support page, and see the About box.

Right now BuildMenus and BuildToolbar create these items with a nullptr handler, so they show up but do nothing. I'm adding handlers on TfrmMain. HelpExecute opens FHelpFile with the default handler, and OnlineSupport1Click does the same for the support page; neither reports failure. About1Click shows TfrmAbout modally. RestoreFromHistoryExecute serves the menu item, the popup Restore and the toolbar button. It returns when there is no history. It shows an error when the selected row has no archive file, and a different error when that file is missing on disk. Otherwise it collects the archive, the row's password in plain form, FJob.Enhanced and FJob.JobId, and hands them to the Sorvane restore wizard. FromSelectedHistory1Click still needs its body written; it probably opens the wizard without a preset file.

Creating the wizard directly inside the handler would make the handler hard to test. Instead I'm putting the arguments in a small struct and having a free function create the wizard by its class id and call ShowWizard. I'm also adding a std::function member that defaults to that function. This matches how FRunEngine and FStartThread can be replaced in tests. If the wizard throws, I only write the error to the log and show no message box, which matches how the console already reports these failures.

I'm also naming the Yes/No/Cancel buttons and the answer that aborts, and DeleteHistoryExecute will use those names. That way tests of the deletion prompt can refer to them, and the header now needs platform/UiHook.h. The tests should check both error texts, the exact arguments passed to the wizard (singleFile and mostRecent stay false), and that an exception from the wizard is logged and not shown.